The bitmap codec and the colour-processing code sit under platform and application folders and namespaces. Other tools, such as the command-line batch tool, still reach into the app's core. Move this shared, UI-free code into a separate engine layer, so it reads as its own layer and no tool depends on app internals.

This benchmark file times opening and showing a large bitmap and then the commands on it. It pulls BmpCodec from platform/graphics and ProcessBitmap from tonsaxp/core. BM_PartProcessBitmap calls tonsaxp::processBitmap with tonsaxp::kModeInvert. The trouble is where these live, not what they do. Codec and colour logic have no Qt in them but still sit beside the Qt platform layer and the app. The tonsa tool reaches into tonsaxp/core for batch helpers like fileNamePart and doneLine. The move is engine/graphics for the codec, engine/colour for processBitmap and the modes, and engine/batch for the path and log helpers, each with a namespace of the same name.

This file only needs its two includes and one call site changed. Its Qt includes stay as they are. Everything else that uses these names has to move in step: MainForm, the batch test support, the tonsa FileJob, and the ProcessBitmap path benchmark. The build files probably need new targets too, and I still have to check them. Nothing in the behaviour should change, so the existing tests and benchmarks should build and pass as before. That is the check that matters. It would also help to confirm that engine code includes nothing from platform/qt or tonsaxp.